The simulator models every PIC the programmer supports, up to the PIC16F87xA and PIC16F88x. It has no way to simulate the enhanced mid-range parts: the PIC12F1822, PIC16F1823, PIC16F1826, PIC16F1827 and PIC16F1847. Those chips differ from the older families. Their configuration space sits at 8000h. They have two configuration words and two calibration words. Their row erases and latch sizes vary by chip, and configuration-space writes take longer. They enter programming mode only by the low-voltage key. Support for them is wanted so their programming sequences can be checked against the datasheets.

Today the chip kinds end at the PIC16F88x family, and each SimFamily carries its own write rules. The ChipTraits entries can override only a few family values: the latch size, the configuration bits that read 0, and a single calibration word address. The PIC1xF1xxx parts do not fit that shape.

The first mismatch is the latches. They behave like the latched families, so the new family can share most of the F88x code paths in protection, code-protect and the run-before-entry check. But the PIC12F1822 and PIC16F1823 use 16 latches and a 16-word row. The PIC16F1826 and PIC16F1827 use 8 latches with a 32-word row, and the PIC16F1847 uses 32 of each. A single family rule cannot cover that. So I am adding a per-chip rowEraseWords alongside latchWords, with 0 meaning "use the family's", and beginRowErase falls back to the family value when it is 0.

The timing also differs. Programming takes 2.5 ms, but 08h in configuration space takes 5 ms. I am adding a configNs that the simulator applies through the maximum of programNs and configNs, so older chips keep their 0 and nothing changes for them.

There are two calibration words, at 8009h and 800Ah. I am adding calibrationWords, defaulting to 1, and a second stored word. A bulk erase from the calibration address must then clear both.

The entry path is the larger change. VPP tops out at 9 V, which is below the adapter's level, so these chips enter only through the key. Supply handling and clock falls outside programming mode therefore need to route to key detection. The family is named in the comments. The datasheet list in the header comment also needs DS41390 and DS41439.

Tests should pin down several things. The row erase should clear the right span for each chip. The configuration write should take 5 ms. A bulk erase should reset both calibration words. Entry should work only by the key. Command 16h should reset the address to 0.